The simulated feeds publish each draw at the exact second it is drawn, and every client sees it at once. Real feeds post results a little late, by a lag plus some irregular delay per draw. I want the simulation to be able to hold each draw back by a configurable lag and a bounded, per-draw random delay, settable with a seed. Results should stay reproducible, still appear in draw order, and become visible at a precise millisecond, so clients can be tested against late and uneven publication. Callers that pass only a time in seconds should behave as they do now.

Today feedText takes whole Unix seconds, asks newestDraw for the draw current at that second, and walks back with previousDraw. So a draw is visible from the very second newestDraw first returns it. There is no notion of publication. A client polling the feed can never see a draw arrive late, or by an uneven amount, or at a time finer than a second.

I need the inverse of newestDraw first. drawnAt gives the first whole second at which a draw counts as drawn. That is the ceiling of (period - 1) * 86400 / drawsPerDay seconds into the local day, moved to UTC with kZoneOffsetSeconds. A test should check that newestDraw returns the draw at that second and the previous draw one second earlier. I also want nextDraw, the counterpart of previousDraw, so tests can walk forward across midnight. The publication moment in milliseconds is then drawnAt plus the Publication's lag plus a jitter.

The jitter has to be deterministic, so the same draw appears at the same moment on every request and in every run. It is splitmix64 over the feed number, date and period, the same fields drawDigits uses. I run the seed through splitmix64 before mixing it in, so the jitter does not leak anything about the digits. The span is capped at kMaxPublishJitter, and a span of zero or less gives no jitter. The cap is what keeps draws in order. Consecutive ceilings of multiples of 86400 / n are at least the floor of that quotient apart. So a jitter below 86400 divided by the largest drawsPerDay can never push one draw past the next; for the 1440-draw feed that gap is 60 seconds. I want that checked at compile time, not trusted. To do so I make kFeeds, splitmix64 and floorDiv constexpr, derive the largest drawsPerDay in a constexpr function, and static_assert the cap against it.

Given that bound, finding the newest published draw needs no search. I take newestDraw at floorDiv(now - lag, 1000) seconds, using floorDiv so times before the epoch round the right way. Every later draw is still unpublished even with zero jitter. If this draw's publishedAt is not after now it is the answer; otherwise its predecessor is. The predecessor was drawn at least one gap earlier, and its jitter is smaller than a gap. A lag of an hour moves the day boundary itself, and previousDraw and nextDraw already handle crossing dates.

feedText gets a millisecond overload that takes a Publication and starts from newestPublished. The seconds overload stays and forwards with a default Publication, which I expect to mean no lag and no jitter; I still need to check its defaults. I split the period code out of drawLine into periodCode so tests can label draws by it. The server's clock probably has to become a millisecond duration and carry a Publication through its options; that still needs a look.

Tests should cover, for every feed around midnight and for several lags and jitters, including none: a draw is absent one millisecond before its publication moment and on top exactly at it. Its jitter should be within range, and each moment later than the one before. Over a full day of the 1440-draw feed, the jitter should fill its span, vary with the draw, seed and feed, and repeat when asked again.